The key-index test file is not laid out the way the project formatter would lay it out. It wraps long argument lists and braced tables at a narrower width, and it indents them by hand. Other test files have the same drift. As a result, every time someone runs the formatter over these files, pure whitespace churn mixes into real changes. That makes reviews noisier and makes blame less useful. I want these test files to match the formatter's output exactly, with no change to any test case, value or behaviour, so future edits show only real changes.

The key-index tests are correct as they stand. Only their layout is off. `INSTANTIATE_TEST_SUITE_P` for `KeyIndexToVirtualKeyTest` breaks straight after the opening parenthesis and indents the `::testing::Values(...)` list by hand, two `KeyIndexCase` entries per line. The `std::pair` tables in `KeyIndexToDeviceCodeTest` and `KeyIndexNameTest` are packed up to a narrower width with no column alignment. The formatter would produce something different for all three. So the first time anyone formats the file, it changes without any real edit.

The cause is that these files were written by hand, or under older settings, and never run through the formatter. The formatter's style is probably a wider line limit, with arguments aligned after the open parenthesis and braced initializer lists laid out as aligned columns. The same drift shows up in the sibling test files. Their include order differs: `dialogs/AssignmentEncoding.h` comes first, then the tested header. Their trailing comments use two spaces where the formatter wants one. Their short `constexpr` helpers sit on one line where the formatter puts braces on their own lines. Their binary-operator continuations are indented differently.

I'll apply the formatter's output as-is rather than hand-tune any of it. I could instead keep the manual two-per-line layout of the `KeyIndexCase` list, which reads nicely. But then I'd have to fence it off from the formatter, and the point is that the formatter and the file agree with no exceptions. The result is the macro arguments aligned under `Cases`, two `KeyIndexCase` values to a wider line, and the pair tables in aligned columns. That is a little less hand-grouped but stable. In the name table, the alignment leaves four entries per line.

The main thing to watch is that only whitespace moves. The virtual-key list must keep all seventeen cases in the same order with the same fields, for example `{60, true, 0x25, true}` first and `{255, false, 0, false}` last. The device-code table must keep its eighteen pairs from `{3, 48}` through `{1000, 0}`. The name table must keep its eleven pairs, including the empty-string names for 40, 0, 142 and 255. Reordering wouldn't break the tests, but it would make this more than a formatting change. Parameterised test names come from the position in the values list, so keeping the order also keeps the generated test names stable.

Beyond this file, I'll format the other drifting test files the same way in one sweep, so the tree is consistent all at once. Moving the `dialogs/AssignmentEncoding.h` include after the file's own header is just the formatter's include grouping. It should be harmless because each header ought to be self-contained, but I'll confirm the build still compiles with the new order.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and the same set of test names runs and passes as before. Running the formatter a second time over these files should also produce no further changes. That idempotence is what shows the drift is actually gone.